The test helper that makes bcrypt hashes always uses mkpasswd's default cost. The new tests need a password check that takes noticeably long, so they can see how the exporter treats queued checks. Existing callers should keep getting cheap hashes.

Today BcryptHash runs mkpasswd with only --method=bcrypt and the password. It checks that the exit code is zero and that the output starts with "$2", then returns the first line. The cost is whatever mkpasswd picks. The new SlowPasswords fixture wants each check to take about a quarter second. That lets a pile of wrong-password clients either hold up the right password or still be waiting when SIGTERM arrives. So the cost has to be chosen by the caller.

I am adding an int ARounds and passing it as "--rounds=" plus the number. In the header it defaults to 5. Existing callers then compile unchanged and get a cheap hash that keeps their tests fast. The fixture asks for 12. The output check and the error message stay as they are, so a mkpasswd that rejects the rounds value still throws. The tests should pin down two things. A burst of abandoned guesses must not delay the right password by anywhere near thirty checks. Every client still waiting at shutdown must get either 401 or 503.